Computing suffix edit distances for a pair of token sequences stores each level d as d + 1 numbers, one per diagonal slot, even when most of those diagonals lie off the grid and only ever read as -1. This matters most when the two sequences differ a lot in length or the distance climbs high. The memory budget for the rebuilt window assumes the same d + 1 count, so the window covers fewer levels than the budget could hold. Each level should hold only the diagonals that can exist, and the budget should count those, with the same distances as before.

Today makeLevel fills a vector of d + 1 entries with -1 and then writes only the slots between lowK and highK. It works those bounds out inline from the level, from -m_m, and from the parity of the diagonal. Every slot below lowK or above highK stays -1 and costs memory anyway. Only the band matters: a diagonal outside it is off the grid, which the -1 already stands for. rebuildAround assumes the same d + 1 size. It counts numbers += high + 1 going up, and numbers + low going down. It sets windowLevels to m_windowBudget / (high + 1), or to suffixDistancesLeastWindow if that is larger. So the budget is spent on padding, and the window is shorter than it needs to be.

My plan is to store a level as a band. A Level gets a `first` slot and a `values` vector, and an `at(slot)` reader returns -1 for any slot outside. `at` does the bounds test as an unsigned `slot - first < values.size()`. A slot below `first` wraps to a large value and fails the test, so one comparison covers both sides of the band. I'll move the lowK/highK computation into its own `band(d)` so makeLevel and the budget code use exactly the same bounds. I'll also add `bandNumbers(d)`, which returns how many entries that is, or zero when lowK > highK. For an empty band, `first` is 0 and `values` is empty, so every `at` reads -1, as the fully padded vector did. The other choice is to keep full-width vectors and only fix the budget arithmetic. That would still hold the padding, so it doesn't fix the memory.

Inside makeLevel, the reads of previous and beforePrevious become `at(slot)` and `at(slot - 1)`. The neighbour slots they use may lie outside the earlier level's band, and reading them as -1 keeps the old meaning. Writes go to `values[slot - out.first]`; with `first` set to (lowK + level) / 2 every slot in the band maps inside `values`, and since the loop writes every band slot, nothing is left unset. In `within`, the direct index into the level also becomes `at`, so a diagonal outside the stored band reads -1 and is not out of range. Whatever `numbersHeld` sums probably goes through `size()`, which now returns the band length. That needs a quick check so that `m_mostNumbersHeld` reports the real, smaller count.

rebuildAround needs the most care. The upward walk now adds `bandNumbers(high + 1)` and `bandNumbers(high)`. The downward walk should run before the checkpoint lookup, so the window size follows from the budget alone. I'll compute `lowest` from `high` down toward 0 under the same three conditions as before: stay above d, reach `suffixDistancesLeastWindow`, or fit in `m_windowBudget`. Then `windowLevels` is high - lowest + 1, and the actual start of the recomputation is the larger of `lowest` and the checkpoint level. Before, the walk stopped at the checkpoint, and `windowLevels` came from a separate estimate.

`windowLevels` is still used to drop halfway checkpoints above high + windowLevels on a descending walk. Now it may span below the checkpoint, which only makes that cutoff a little more generous. That seems fine, but I'll read the checkpoint code around it again. The levels stored in checkpoints are Levels too, so they shrink automatically. Any other code that indexes a Level with `[]` or takes `size()` as d + 1 must be found and moved to `at`.

Tests should check that distances and `within` answers are unchanged on a spread of inputs. The inputs should include very unequal lengths, an empty side, and levels whose band is empty. They should also cover descending and ascending walks that force rebuilds under a small budget. A test should also confirm that `mostNumbersHeld` drops for inputs of very different lengths, where the band is much narrower than d + 1.